Every save reads the library manifest back under its lock and decodes it again, even when nothing has touched the file since we wrote it. That repeated decode is wasted work on each save. After our own write, a read should skip it. It must still return exactly what the file holds.

Right now `persist` encodes the manifest and hands the bytes to `writeAtomicallyIfChanged`, and that is all it does. The next save reads the manifest back and decodes it from scratch. Journals already go through a `DecodedFileCache` via `decodedJournals()`, so I'm adding a `decodedManifests()` cache beside it. After the write, `persist` remembers the URL, the exact bytes it wrote, and a stored-form value. I store the value from `velto::manifestAsStored` and not the in-memory manifest. Decoding drops sub-second precision on `updatedAt`, so the cached value has to match what a fresh decode would give. If `manifestAsStored` returns nothing, nothing is remembered.

The cache is keyed on the URL, yet a same-length write by another writer must not produce a stale hit. A failed write throws before `remember` runs, so the old bytes stay authoritative. The read path probably needs a look to confirm it consults this cache. A test should alternate persists, hand-written same-length files and a failing persist. After each step it should check that the read equals the file's bytes, that `updatedAt` is truncated, and that the pages match.